The main window forgets everything between runs. Its position and height, the three colour choices, the accuracy setting and whether the "ZEIT" sound plays all reset to built-in defaults on every start. The chosen language is never loaded either, so the window and its dialogs stay in German. Quitting asks nothing. The program should restore these settings at start and save them on exit, keeping them per executable name. It should apply the configured language to all windows and confirm before closing. Tests must never touch the real user's configuration.

Today the window holds its colours (m_c1, m_c2, m_c3), m_acc and m_playZeit as plain members with hard-coded defaults. The constructor calls resize(kWindowWidth, kInitialHeight) as its last step. Nothing reads or writes a settings file, and the abort question and "ZEIT" caption are fixed German strings. I plan to give TFormMain a platform::SettingsStore, owned through a unique_ptr and forward-declared in the header. Its key is the executable's complete base name, so differently named copies keep separate settings. FormMainOptions gets settingsBaseName and configRoot so tests can redirect both. The resize moves up to just after buildWindow, buildMenu and buildCalendar, followed by readSettingsIntoHomes. That way a stored position and height override the default, not the other way round.

Reading copies SettingsValues into m_settings and then into the existing members. The window only moves when both left and top are present, and the height is clamped to at least kMinHeight. Writing goes through gatherSettings. It starts from m_settings so fields the window doesn't own, such as Lang and CharSet, are kept, then overlays the current geometry and members. The destructor calls writeBackSettings, and a failed write is ignored because nobody is left to tell. Language is a separate applyLanguage step taking the settings dialog and info window, since those exist only after the main window. If the file fails to load, nothing changes. On success it replaces the close and abort questions. m_closeQuestion defaults to "Programm beenden?" and backs a new closeEvent override that asks before quitting.

Tests need the shared main to point XDG_CONFIG_HOME at a temporary directory. Tests should check that settings round-trip through a fresh window, that a missing position leaves the window unmoved, that a small height is clamped, and that a declined close question keeps the window open.